The Postagem test for each stock kind starts from a reset stock, but the reset probably leaves stock movement rows of its own behind. The test's later checks on movements then see those extra rows. Each case should begin with no movements, so only the order's own movements are checked.

The setup of this Postagem test clears estmv and the other order and invoice tables. In the same exec it resets est through teste_estoque for estqtde, estqtdecont and estqtderes. Other setups around this change now write est directly or ignore estpendmv rows whose rotina is 'TESTE'. That suggests teste_estoque now records movements so the stock stays explained at commit. If so, the reset leaves estmv rows behind, and they are counted along with the movements the served and carried order produces.

I could replace teste_estoque here with a plain update, as another setup does. But that update would have to pass the commit-time check that stock moves only by the movements written in the same transaction, and I don't want to rework the reset. The smaller fix is a second exec that deletes estmv once the reset has committed. I still need to confirm that deleting movements by itself is not refused by that check. The test should then show that, after order 700 is posted, only its own movements exist and each stock kind drops by the right amount.